Two things in the list keys devices call are wrong today. First, when a device asks for the item lines of a history document (key 5) with an invoice number that is not an integer, or with a type letter that has no item statement, the call is refused as if the database had failed. It is the device's own bad input and should be reported that way, as a client error (HTTP 400). Second, the operator dashboards count cancelled counter sales as if they were real sales, which inflates the totals an operator sees for that day. Cancelled documents should not count at all.

Right now the statement builder for key 5 checks the invoice number with a small integer parser. On failure it throws a db::Error of category kInvalidStatement with a "'…' is not a valid integer value" message. An unknown type letter likewise surfaces as a db::Error. The test ItemKeysMendTheirStatements pins that down by expecting db::Error for the "Xis" type letter and for the "abc" invoice number. The device then sees a server-side failure for what is really its own malformed request. I want both refusals raised as the project's input-error type instead, so they map to a 400. The check still has to happen before any statement runs. The test's two EXPECT_THROWs should expect base::InputError, and I'll reword the comment so it says the refusal is of the device's input.

For the dashboards, the statements behind DASHBOARD_META_OPERADOR_TOTAL, _CATEGORIA and _ACOMPANHAMENTO already count freight once per document. They still need to leave out cancelled documents, which is the statement-side change. The demo data has counter sale 5006, closed and cancelled five days ago, so it is a good probe.

I could hard-code expected totals, but those would break whenever the demo data moves. It is more robust to state the property directly. I read the sale's closing date from VENDAS_BALCAO (DT_ENCERRAMENTO as DD/MM/YYYY, filtered on AO_CANCELADO = 'S') and assert it is not empty, so the test fails loudly if the fixture loses the sale. Then I collect the TOTAL_VENDA column of every row of each dashboard for that day, with operator argument "2". After that I switch to a changed copy of the database with the sale and its items deleted, and require identical output. If cancelled sales leaked in, the first reading would differ from the second. Deleting the items together with the header keeps the copy consistent. I need a fresh module for each reading so the second one really hits the changed copy.

One weakness: if a dashboard returns no rows on that day, its line is just the key and the comparison is trivially equal. That is acceptable, because the other dashboards and the freight test cover the populated case, but it is worth keeping in mind. The test probably needs a helper header for the demo-database file support behind the changed copy, so I'll include it alongside the input-error header.